The report program's writers (the figure script, the layout choice, the data collection, the point table, the summary, the EnzymeML document and the group figure) are all built around a report-only result type. The report's main program also assembles that result itself: it finds the law and reads the experiment's description from beside the parameter file. That work belongs in one shared place that other tools can use as well. Every output writer should take the shared analysis result, so the report is built from the same computed analysis. The outputs themselves should stay exactly as they are.

Today the figure-script writer takes a FitReport everywhere. That covers write_opening, write_labels, write_data, view_of, script and the exported write_figure_script. It reads report.name(0), report.constants, report.parameter_file and report.curves, and it passes the report on to collect, while the layout arrives already chosen as a parameter. The report's main program builds that FitReport itself. It looks up program_law through law_with_id, fills report.choices from the options, and reads the experiment's description beside the parameter file in read_experiment_beside. It also pulls in input checks, records, exact_analysis, problem_input and program_analysis.

The need is that the analysis is becoming a shared result, Analysis in analysis/analysis.h, rather than something only the report program builds. The main program moves to a report_run step and parallel statistics, so every writer downstream has to accept the new type. I could keep FitReport as an alias or a thin wrapper for a while. That would leave two names for one thing, and headers would keep pointing at report/fit_report.h. A clean switch of the parameter type is simpler and lets the compiler find every caller.

In this file the change is mechanical: swap the parameter type and touch nothing in the bodies. That only works if Analysis keeps the same members this code uses: name(), constants, parameter_file, curves, and whatever the opening and data helpers read, such as the units. The units matter because the main program used to fill time_unit and conc_unit from the experiment description when they were empty. That defaulting probably now happens inside the shared run step, and I still need to check it there. The include in this file's header probably has to change from report/fit_report.h to analysis/analysis.h as well. The other headers follow the same pattern: figure_layout, the data collection, table_output, summary, enzymeml_output and group_figure. JSON and the remaining writers still need a look. The NUL-byte guard on the prefix in write_figure_script stays as it is.

Tests should pin down that the outputs do not change. The same parameter file and options should give byte-identical .gp, .json and .tsv files. The automatic layout choice should stay the same. Runs without an experiment description beside the parameter file should still behave as before, including the error for --by or --fit-factor when that description is missing.